Using Cut while the intermod list or the graph has the focus copies the rows shown there, but it also silently deletes the selected frequencies from the frequency list, which the user never copied. Cut outside the frequency list should copy only and delete nothing.

Right now mnuCut_Click calls mnuCopy_Click and then always calls window_.document().deletedata(). Copy already follows the document's EditMenuTarget, so after a click on the intermod list or the graph it copies those rows. The delete step ignores the target, though, and removes whatever frequencies are selected. The user loses data they never saw go onto the clipboard. The fix is to call deletedata() only when EditMenuTarget is EditFrequencyList. In that case the clipboard holds exactly the rows that get deleted. Intermods are derived rows, and the graph is a view, so neither has anything that should be cut. For those targets Cut acts as Copy. I am not disabling the menu item for those targets, which keeps the change small.

The existing CopyAndCutSelectedRows test copies from lvIntermods. I'll turn that step into a cut. First a ClickRow(0) leaves frequency rows selected, so a wrong delete would show up. Then the test checks that the clipboard line count is the intermod row count plus one. It also checks that document().count() is still before - 2, the count left after the earlier frequency cut.